Editing a track's tags can now move its file to a place derived from those tags. The gapless AAC test still reads the original path after setting the artist and flushing, so it checks a file that may no longer exist. It should follow the track to wherever it ends up.

The test sets the artist on tracks[0], flushes the library, and then reads tags, the iTunSMPB atom and the edited track duration from `file`, the path the track had before the edit. The other tests now expect files to be renamed from their tags, as in "Media/Artist/Album/05 Title first.m4a" or "Unknown Artist/Unknown Album/Song A.mp3". So the tagged file probably sits somewhere else after the flush, and reading `file` would fail or check a stale copy.

I'll take `tracks[0]->filePath()` once after the flush into a local `tagged` and point all three checks at it. I won't hardcode the expected relocated path. This test is about gapless metadata surviving a tag rewrite, not about naming, and the naming rules are pinned elsewhere. Asking the track for its path also keeps the test working if the naming changes. The assertions stay the same: the ARTIST tag, the iTunSMPB value matching `expected`, and the edit-list duration equal to `length`.